Send File (operation 16) shows progress per repetition, so sending one large file leaves the bar still until the very end. At the end it reports nothing about how much was sent. The bar should follow the bytes actually sent, and the result should be stated in the status text and the terminal. That covers a full send or a cancel part-way. A Cancel pressed after the sending finishes must not carry over and stop the next operation.

Right now SendRepeated sets the range to the repetition count and steps once per completed repetition. With count 1 and a big file, the bar sits still until the end. The last progress text is still "Sending file...". AbortRequested is cleared only when the loop saw the abort. A Cancel pressed during the Sleep after the final repetition stays set and would cancel the next operation's first command. A port that closes mid-send returns early and skips any reporting.

I'll track the bytes accepted by SendBytes and advance the bar by its share of the overall total. The overall total is size times count, capped at 1000 units so a huge file doesn't flood StepProgress. Small totals map one step per byte. A zero total must not divide. The port-gone case should break out so it still reports. AbortRequested is cleared unconditionally at the end. The final text is "N bytes sent." or "Send File cancelled after N bytes.", and it goes to the progress text, status text and terminal. The header comment should say all this. Tests should pin the range and step counts, the exact message, and AbortRequested being false afterwards, including after a cancel in the last pause and for an empty file.